The k the core reports is not purely the run's own. Its counts of released and ended neutrons are zeroed halfway through the warm-up before Start, so at Start, and for a while after, k still carries the warm-up's second half. During the warm-up the reactor is fed by a steady source in place of its own fissions. The reported k therefore mixes in numbers from a phase the user never sees. I want k to describe only the run from its first step. Until that run has produced data, there should simply be no k.
</reasoning_effort>

Today `Core::warmUp` runs the reactor for `WarmUpS` at the nominal power. A steady source emits neutrons at the places of recent fissions. When `m_step` reaches minus the steps of half the warm-up, it zeroes `m_released` and `m_ended`. Those counters keep accumulating through the rest of the warm-up, and the comment on `WarmUpS` says so: k at Start is measured over the second half. As a result `core.k()` already has a value at Start, and the model test relies on that. The statistics tests also lean on it: the rods-out test checks `*core.k() > 1.05` before taking a single step.

The trouble is that the second half of the warm-up is not the reactor's own chain reaction; the source drives it. A k built partly from that phase describes the source setup as much as the core. Because the counters are cumulative, the warm-up numbers dilute the run's k for its first seconds as well. I want k to start clean.

The fix that fits the existing structure is small. I drop the mid-warm-up reset and zero `m_released` and `m_ended` once the warm-up is over, next to where `m_fissions` and the log are reset, and I fix the `WarmUpS` comment. Right after Start nothing has been counted, so `k()` is empty. The alternative of keeping a separate warm-up k and a run k adds state that nothing needs. The empty optional is the honest answer before the first step. At the nominal power some 50 neutrons end in each step, so one step is enough for k to exist. The model test should pin exactly that: no k at Start, a k after one step on a copy of the core.

The statistics tests have to follow, and I re-measure with seeds 1 to 8. In the rods-out test I can no longer check k at Start. Instead I watch from 1 to 5 s and require the mean k above 1.04. Because that watch advances the core, the peak power has to start from that span's maximum rather than 0, or a peak inside the first 5 s would be lost. With the rods fully in, the mean k from 1 to 10 s now comes out higher than the comment records, so the bound of 0.8 is too tight and I relax it to 0.85. I also update the measured ranges in the comments, including the no-water case.

For the near-critical start at 55 %, I lengthen the window from 5 to 8 s and keep the bounds of 0.7 and 1.2. That makes the test say more about the delayed neutrons from before Start. The comment should give the range with those neutrons and the one without them, so the test clearly distinguishes the two. The 30 s and 60 s checks and the protection-trip figures should not depend on how k is counted, but I will rerun them to be sure.